The device list (DEVCAP.TXT) accepts the same channel prefix twice, either on two devices or twice within one device. Because a prefix names one shared table, such ranges write into each other's channels. Parsing should reject this with a clear error that points at the offending field.

Today parse_devcap keeps two sets, names and prints, so it already rejects a repeated device name and number and a repeated print name. Each range's prefix is upper-cased into r.prefix, but nothing checks it against prefixes already seen. "AI:1" on one device and "ai:5" on another therefore both land on table AI. I'll add a third set, prefixes, alongside the other two. It covers the whole file, not one entry, so a repeat within one device ("AI:1,AI:2") and a repeat across devices both fail. The check goes right after r.prefix is set, so the comparison ignores case. It fails with "duplicate channel prefix" through fail() with the field, which should put the field's text (">ai:5<") in the message.

The Duplicates test should pin the -2 return code, the message, the quoted field, and the case within one device. Any other test file that reuses AI on two devices, such as the start-up failure case, needs a distinct prefix (BA) so that it still reaches the failure it means to test.